The shift-times dialog in the subtitle editor asks for an amount, a direction, which times (start or end) and which lines, but it gives no sign of what the choice will actually do until after Ok is pressed. Users want the dialog to show, for the first line the choice would touch, its current time and the time it would get, and whether that is earlier, later or unchanged. Separately, the "Lines shifted" status message stays up after the shift is undone, so it describes an edit that no longer exists. It should go away as soon as the history moves.

Today `SubtitleDock::onShiftTimes` builds a `PanTimeDialog`, runs it, and only after acceptance calls `shiftTimes` with the delta, affect and times. The dialog knows nothing about the document, so it cannot preview anything. The status message comes from `showStatus`. The dock's handler for the undo stack's `indexChanged` only reloads the current row and leaves that message alone, so after an undo the "Lines shifted" text is stale.

For the preview I want the dock to tell the dialog, for each of `AllRows`, `SelectedRows` and `SelectionOnward`, which row comes first and what its event is. I get those rows from `SubtitleEdits::affectedRows`, the same function the shift itself uses, and skip any affect whose row list is empty. This keeps the dialog free of the table and selection logic, and the preview cannot drift from the real edit. The dialog then updates a label whenever the time, direction, times or affect radio buttons change. For the status message, clearing it inside the `indexChanged` handler covers undo, redo and any new edit in one place. That is better than clearing it in each undo path separately.

Some edge cases have to be handled. With a zero delta the label has to say "unchanged" rather than claim a direction. The numbers the test expects are not plain start ± delta: moving line 2's start later lands exactly on its end time, moving its end earlier lands exactly on its start time, and moving line 1's end earlier stops at zero. So the preview probably clamps the same way the shift does, and I have to compute it with the shift's own rules, not invent separate arithmetic. Lines are numbered from one in the label.

The tests need to pin both behaviours. In `shift`, I check that the status starts with "Lines shifted" before the undo and is empty after it. In `shiftThroughTheDialog`, I read `labelPreview` at the defaults, then after each change to direction, start/end and affect, and compare it to the exact expected text. After that I restore the original backward/start/onward choice so that the accepted result and the existing assertions still hold.